The context-archive digest code calls OpenSSL's EVP interface directly to hash the tar with SHA-256 and then builds the hex string by hand. The HTTP layer likewise reaches into OpenSSL for randomness. We want this file to stop depending on OpenSSL directly and to use the SDK's own digest and hex helpers, so hashing and hex encoding live in one place. The size and lowercase hex digest it reports should stay the same.

Right now digest_of(int fd) sets up an EVP_MD_CTX with EVP_sha256 and returns a "cannot start a SHA-256 digest" failure if that setup fails. It reads the file descriptor in 8192-byte chunks, calls EVP_DigestUpdate on each chunk, and adds up the byte count. At the end it finalizes into an EVP_MAX_MD_SIZE buffer and builds the hex string one byte at a time with fmt::format("{:02x}"). None of this logic is specific to this file. The SDK's encoding/digest header already provides a Sha256 with update/finish and a hex_lower helper. The HTTP code is moving onto those same helpers, plus a shared fill_random. So the simplest fix is to include that header, drop openssl/evp.h, feed each chunk to sha.update as a string_view over buf and n, and return hex_lower(sha.finish()) together with the size.

The read loop, including its errno handling and the "cannot read the context archive back" message, stays as it is. The init-failure branch goes away, presumably because the helper cannot fail on construction; I should confirm that. I also need to check whether fmt/format.h is still used elsewhere in this file before removing it, so I'll keep it for now. A test should hash a known archive, including an empty one, and pin the exact lowercase 64-character digest and the byte size. A file larger than one buffer should also match a reference SHA-256, to cover the multi-chunk path.